The title screen offers start, continue and quit, but there is no way to reach the settings panel from it. A player who wants to adjust settings before playing has no button to click. The title screen should gain a fourth, smaller button below the existing three. It uses the same off/on hover images as the others and plays the usual click sound. Clicking it opens the settings panel. This makes settings reachable from the very first screen, with the same look and feel as the other buttons.

Today the Title state holds three Button members: start_, continue_ and quit_. Each has an off and an on image and a rectangle. The constructor loads the images, the destructor deletes them by looping over the three buttons, and draw() loops the same list, picking the on image when the pointer is over a button. update() checks which button is under the pointer on a click and dispatches from that. Nothing there leads to settings.

I'll add a settings_ button modelled on the other three, so it reuses the same data and drawing. It loads settings-off.png and settings-on.png. Its rectangle runs from 170,396 to 279,439, under quit's 150,300–300,350 area, and it is narrower, matching "smaller one below". The button must go into both the destructor list and the draw list, or its images leak or never appear. A click goes through a new openSettings() that plays kClickSound like openDaySelect does. It then calls app::OpenSettings(), so I include app/application.h. I think settings should open as a panel over the title rather than replace it through RequestSwitch. The helper's behaviour in the application code still needs a look.

In update() the new branch comes after the quit check. The rectangles don't overlap, so order doesn't matter. The header comment and declarations need updating too. A test should check that the settings button's hover image swaps inside its rectangle and not outside. It should also check that a click there opens settings without starting the quit countdown or switching states.